When a Gerber output set has nothing to plot, the file it writes defines no aperture. A good example is a drill-only layer on a board with no holes. Readers such as gerbv then take the file for the older Gerber format and mishandle it. Such files should still read cleanly as extended Gerber.

Today CGerberWriter::WriteFiles builds each header from the apertures the body actually uses. CollectOutline skips the outline when a set plots only the common or drill layers. So a drill set on a board with no holes gets an empty aperture list, and the header defines nothing. Without any %AD definition, readers fall back to the older format. I'll make every header declare at least one aperture by routing the used list through a small helper. When the list is empty, it returns the outline's stroke tip, FindDrawAperture(outlineRadius). Reusing the outline aperture keeps the aperture numbering and the report consistent; I'd rather not invent a dummy size. 1007 becomes a named constant shared with CollectOutline. The combined single-file path gets the same treatment.

A test should write a DRILL-only set with no holes. It should expect the file to contain the definition %ADD10C,0.0079*% directly followed by G01* and M02*, and the file must load in gerbv without complaints. gerbv aborts at exit on an empty image even after writing its export. The test helper therefore has to stop treating a nonzero exit status as failure and rely on the export existing instead.